The session benchmark measures only throughput: 64 connections pushing texts through the host at once. It says nothing about what the host costs when nothing is happening, or about how long a single text takes to reach a client when the network thread is quiet. Those are the numbers that matter for a game that mostly sits idle and sends small messages now and then. I want the benchmark to also report the CPU an idle host burns, both alone and with many connections that never join, and the median and worst time for one text from a host player to reach a client.

Today the file has one benchmark, SixtyFourClientsTwoThousandTextsEach. In each iteration it creates a NetSession, picks a free port, calls NETHOST, connects 64 SessionClients, has them send texts around a ring, counts what arrives, and deletes the session. That setup and teardown is written inline. The benchmark answers the throughput question and nothing else. It can't tell us whether the network thread spins while waiting, or whether a lone message sits in a queue until some timer fires. Both of those show up only when the host is quiet, and a saturated ring hides them.

Since the two new measurements both need a hosted session, I'll move the creation into a helper, HostSession, which returns the port, and the deletion into EndSession. The throughput benchmark then calls these helpers, so all three benchmarks build the session the same way. The throughput benchmark keeps its PauseTiming and ResumeTiming brackets around the helpers, so its reported time doesn't change.

For idle cost I'll measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID across a 10-second sleep of the benchmark thread. Google Benchmark's own timing would measure the sleep, not the host's background work, so I take the difference myself. Setup is a host with its own player from NETADDPLAYER_S, one joined guest, and state.range(0) extra SessionClients that connect but never send. The cases are 0 and 256 extra connections. A 500 ms pause before measuring lets the accepts finish, so the sample isn't polluted by connection handling. CPU seconds over 10 seconds, times 100, gives percent of one core, which is the same as multiplying by 10. I report it as the counter cpu_percent_of_a_core. Process CPU includes the client sockets' own threads, if any, so this is an upper bound on the host. That is acceptable for spotting busy-waiting. One iteration is enough and keeps the run to about 10 seconds per argument.

For latency I'll send 1,000 "ping" texts with NETSEND, from the host's player to the guest's id. Each send is preceded by a 1 ms sleep so the network thread is at rest, which is the case I care about. The clock starts just before NETSEND and stops once ReadPacketFrom returns the whole packet. I sort the samples and report the median and the maximum, plus a lost count for any packet whose text isn't "ping". Turning the guest's join id into a DynString destination relies on a DynString int constructor. ReadPacketFrom and SeenPacket presumably live in the session_wire test header, and that still needs checking. The new code also needs includes for sys/socket, unistd, algorithm, chrono and ctime.

There are edge cases. If the host drops a packet, ReadPacketFrom probably blocks rather than returning garbage, so a hang rather than a lost count is the likely failure mode. Teardown order also matters. The silent clients are cleared before EndSession, and the guest is a local that outlives the delete, so destroying a session with a still-open client socket must stay well-behaved.

What the numbers should pin down is simple. Idle CPU stays near zero and doesn't grow much with 256 silent connections. The median latency sits well under the 1 ms rest interval. Lost stays at zero for both the throughput and latency benchmarks.